The batch shell has no command for the taxpayer's cash book, so cash-book work cannot be scripted the way import, backup and letter can. I want a `cashbook` command with subcommands (for example, posting entries) that is registered and parsed like the other batch commands.

Today the batch shell builds its command table in batch_commands() from one factory per command header, such as backup_command() and letter_command(). The tokenizer treats the first word after `import`, `backup` or `letter` as a subcommand, because those names are in kSubcommands. A cash-book command needs the same shape, like `cashbook post`. So I add `cashbook` to kSubcommands and register cashbook_command() from a new batch_cashbook header. It does not go into kPositional, since I don't expect plain words after the subcommand the way `letter show NAME` takes them. That is worth confirming once its arguments are settled.

The real work sits elsewhere. Declaration now carries the IMP13 entries and a with_cash_book flag, so that a posting's save writes the entries and their posted marks together. The command has to set that flag only when it posts. A test should check that `cashbook <sub>` parses into a subcommand and appears in batch_commands(), and that a post round-trips its IMP13 rows.